The list pane reaches into the application object to find out whether saved windows are being restored, and to read its own saved record from the settings. That ties the view to the app's internals. The view should get its share of the restored window state through its own document. This keeps panes decoupled from the application and in line with how the frame and tree are moving.

Today CEView::OnInitialUpdate calls AfxGetEApp(), checks m_bRestoring, and if that is set it calls m_settings.SerializeOnFile on m_fileChildWindows with CArchive::load, passing the view itself. So the view has to include both CEApp.h and CAppSettings.h and know how saved child windows are laid out on file. The document now holds a reference to the app and already hands out settings, switches and the sort key to the frame. Restoring belongs there too. The document's header comment already says panes ask it for "their pieces of 'Child Wind '" during recreation.

So I route this through GetEDoc(). I pass the document a callback that runs this view's Serialize on the archive it hands over. The document decides whether anything is being restored and which file to read, so the view only supplies its own Serialize. With the app no longer used here, both app includes go away. I add a null check on GetEDoc() so a view without a document skips the read. The read should still happen before CView::OnInitialUpdate, as it does now. I need to confirm that ReadRestoredRecord exists on CEDoc with this callback form and keeps the old behaviour: no read when the app isn't restoring. A test should check that a restored window still has its list columns and state after this, and that opening a window normally reads nothing.